Fitting the sale query grid's columns to its contents is slow on a long list, because every cell is turned into display text before it is measured. The columns should fit just as quickly as the rows arrive, and come out exactly as wide as the grid draws the text.

Today MeasureRows walks column by column, and within each column over every row. For each cell it asks the model for the Qt::DisplayRole data, converts it to a QString and measures that with TTextWidths. This builds a QString for every cell. The column-outer order also revisits each row once per column, even though a row's values are probably stored together.

I will turn the loops around so each row is visited once, with columns inside. The column bound, the smaller of ColWidths' size and the model's column count, is computed once before the loops. Each cell is measured through the model's own width routine rather than through data(). That routine measures UTF-8 bytes in place when the stored value is text and falls back to the cell text otherwise. A missing field measures as zero, as an empty string did before.

The results must not change, so TTextWidths needs a UTF-8 Width overload that matches the QString measurement. A test should pin this down for empty, CJK, combining and shaped text, characters beyond 16 bits, malformed bytes and embedded nulls, and check that measuring twice gives the same width.